The document menu has no entries for the diagram range presets. The three inclusion-density zoom ranges (50–800, 50–1000 and 50–3200 °C), the pressure–temperature focus views and the default focus cannot be reached from the menu. Users should be able to pick each one there, like the panel entries.

Right now buildMenu() adds the panel entries (Ice, Isochore and the others), a separator, and then Show Log and Experimental Data. The range actions probably already exist as handlers: onZoomRhoTx1: to onZoomRhoTx3:, onFocusToCriticalWater:, onFocusToNaCl:, onFocusToV_HL: and onResetFocus:. Nothing in the document menu points at them, so the window does not offer them. I'll add seven item() calls with readable titles, the three density ones giving their temperature spans, and put their own separator after them. That keeps them grouped apart from the panel and log entries. Routing them through the same item() helper means they use the existing dispatch and the setValidator path, so I need no special wiring. I still need to check that the validator does not disable the new selectors.

A test should look up each action name in documentMenu(), check that the title is not empty, and perform the item. It should then check the effect. For the three density ranges, mCurrentMaxX() on mRhoTxViewp should be 800, 1000 and 3200. For the PT presets, mPTViewp should show 400 for critical water, 3500 for NaCl, 1200 for V_HL and 1000 for the default focus. That ties each menu entry to the range its handler actually sets.